The file-reading helpers can refuse any file larger than a limit, or return its first N bytes, but they cannot read a window from the middle of a regular file. A caller that needs, say, a trailer or a chunk at a known position has to read everything before it, or open and seek the file itself and so lose the existing checks and error reporting. I want a way to read up to N bytes of a regular file starting at a given byte offset. A file that ends early should return fewer bytes, or none, rather than fail. The same regular-file checks and error details as the other readers should apply.

Today readPath wipes the output string, caps maxBytes at SIZE_MAX / 2 and opens the path with O_NONBLOCK and O_NOCTTY. It then calls readOpened, which does an fstat, rejects anything that is not S_ISREG with kNotRegular, and compares the stat size with maxBytes. When headOnly is false a larger file is refused. When it is true, readOpened reads from the current position, which is always the start. Nothing can move that position, so the only partial read on offer is the head.

The smallest fitting change is an offset threaded through readOpened, with an lseek to it before the read loop. The loop, the wiping growth through growWiping, and the bad_alloc handling in readPath all stay untouched. A pread-based loop would also work, but it would duplicate the reading logic. I give readPath the offset as a trailing parameter with a default of 0, so readRegularFile and readRegularFileHead keep their calls unchanged. The new public entry point is just readPath with headOnly set and the offset passed through. The header needs the declaration and an include of cstdint for std::uint64_t.

The seek goes after the regular-file check, so a FIFO or device is still reported as not regular and never reaches lseek. An offset of zero skips the seek entirely, which keeps the existing readers exactly as they are. The offset is a uint64_t while lseek takes off_t, so anything above numeric_limits<off_t>::max() is reported with errorNumber EOVERFLOW and never cast. I should check which status a default FileReadResult carries on that early return, and on the lseek failure path that records errno, so that describeFileReadFailure reads sensibly. Seeking at or past the end is legal for regular files, and the read then yields nothing, so a short or empty result is expected and documented rather than treated as an error. The stat-size comparison still uses the whole file's size, but with headOnly it never refuses. I still need to confirm that the sizing inside the read loop behaves correctly when the read begins mid-file.

Tests should cover these cases: reading from an interior offset returns exactly the expected bytes; a window crossing the end returns the shorter tail; an offset at or past the end returns empty content with success; a huge offset reports EOVERFLOW; a non-regular path is still refused; and offset 0 matches readRegularFileHead.